Today `upgrade --json` prints one JSON object that holds only a result. A script driving a firmware upgrade therefore sees nothing until the end, and learns little once it finishes. The wanted output is one JSON object per line. The first line says the upgrade has started, progress lines follow, and the last line gives the result together with a status, the exit code, the version before and after, the module's MAC, and what happened to flash. The JSON output of `stations` and `show` should also carry per-station RSSI and the transmit power. The tests must pin all of this down.

The CLI test helper `json_at` writes the program's output to a file and pipes it to Python. Python runs `json.load` over the whole text and then walks a dotted key path. That only works when the output is a single JSON value. In `JsonReadsBack`, the upgrade case sits in the same table as the one-shot commands and checks only `result` == "accepted". Once upgrade emits one object per line, `json.load` fails on the whole text and the helper returns "INVALID". So the helper has to change along with the upgrade output.

I will have `json_at` read its input, strip it, split on newlines, and parse only the last line. For a single-line object, or for output with only trailing whitespace, the result is the same as before. My guess is that every existing case prints a single line, but I still need to check whether any `--json` output is pretty-printed over several lines. If one is, taking the last line would break it, and I would have to parse the whole text when it is one value. The other way to do this is to give upgrade its own parser that reads every line. But the summary always sits on the last line, so using the last line keeps one helper for everything. To check the first line I pass in only the text up to the first newline, so the helper needs no line-index argument.

The upgrade check then leaves the table and becomes its own block. I run it once and assert that the first line has `event` "started". On the last line I assert `result` "accepted", `status` "ok", `exit` 0, `version_before` "V0.0", `version_after` "V3.1", `mac` "02:11:22:33:44:55" and `flash` "written". These values have to match what the simulated module reports before and after flashing. The `udp("AT+VER")` check that follows still confirms V3.1. I will not pin down progress lines by count, because their number depends on chunking. Checking that the first line is "started" and the last line is the result covers the ordering.

Two more table rows go in: `stations.0.rssi0` at -45 and `show`'s `txpower` at 100. These depend on the CLI adding those fields and on the simulator reporting those values, so the CLI's JSON writers need a look as well. On the library side, the C API's progress and heartbeat callbacks now return an int, and options are set up through `wlink_upgrade_options_init`. The CLI's upgrade callbacks probably have to follow that signature, and returning 0 probably means "continue".